Choosing the 坐席时间 (IDM_ZUOXISHIJIAN) menu command does not open its view through the normal view registry the way every other command does. It should open as a regular view, once, found by its title like the other views, so it behaves the same as the rest.

Today ViewFactories maps each command ID to a factory lambda that builds the view widget. IDM_ZUOXISHIJIAN is the exception: it maps to an empty ViewFactory, and a comment says its view brings its own frame. So the generic open path has nothing to build for this command. The command is probably handled somewhere else, and that still needs a look. The fix is to register a real factory that returns a new CZuoxiShijianView, and to include printing/zuoxi_shijian_view.h. Other entries get the same treatment, for example CPrintCourseView. I prefer this to keeping a special-case path for one command.

Whatever old code built the separate frame, probably elsewhere, has to be removed or adjusted so the view is not opened twice. The view also has to work inside the standard host. The existing test EveryViewOpensOnceByTitle should gain an IDM_ZUOXISHIJIAN entry expecting "CZuoxiShijianView". That pins down that the command opens exactly one view and that later invocations reuse it, matched by title.